The link's state fields (connected, port, category, failure and the rest) are public members of RS232c_bios, so any panel, tool or test can overwrite them. Only the link should write its state; everyone else should be limited to reading it, and the diagnostic trace must keep working.

Right now DiagnosticTraceText reads link.link_port, link_connected, link_category, link_no_ack, link_virtual and link_failure straight off the RS232c_bios object. Those are public mutable fields, so nothing stops a reader from also writing them. I'm moving the fields into a LinkState struct that the class owns as state_. Outside code reads it through a const State() accessor. A friend TestSeam covers tests that need to set up state, and ClearResult covers the one write that other code legitimately needs. Inside the class, every use becomes state_.x, and GoneCheck now takes the state separately because it only holds a const link.

In the trace, I take a const reference to State() once and read the same six fields from it. The output format and the "Last failure" condition stay exactly as they are. Every other reader in the project, such as the panel and tools, still has to be checked and moved to State(). A test should confirm that the trace text is unchanged for a given state, including the case where the failure string is empty.